In the test sound recorder, effect_open and midi_open each repeat the same open logic: record the call, refuse when the slot is busy or the path is set to fail, otherwise fill the slot. Keep that logic in one place so the two opens cannot drift apart.

Right now effect_open and midi_open in SoundRecorder are near-copies. Each pushes "<name> <path>" onto calls. Each returns 263 if its slot (effect or music) is already non-empty or if the path is in fail_open. Otherwise it stores the path and returns 0. Only the call name and the target string differ. The rule of one file per slot at a time is commented on the effect version only, though both follow it. If someone later changes one, say the error code or the failure rule, the other silently diverges, and tests of music would then exercise different fake behaviour than tests of effects.

I'll add a private helper that takes the call label, the path and a reference to the slot string. Both public methods then become one-line forwards, and the comment moves to the helper so it covers both. A shared base class or a table of slots would be heavier than two call sites need. Behaviour has to stay identical: same recorded text with a single space, same 263, same order of checks. The helper needs a declaration in the header, which I still need to check. Existing tests should pin this down: a second open while a slot is busy fails, fail_open paths fail, and the calls log matches for both effect_open and midi_open.